Tests that need to stop and restart a PostgreSQL server each hand-roll the start, stop, restart and cleanup in shell commands. The restart duplicates pg_ctl details and cleanup gets skipped when an assertion fails. A new crash test that restarts a server at random needs the same thing, so tests want a reusable private server they can stop and resume.

Today the restart test in the PG service tests calls pg_server.sh start with a pid-based directory and reads the port file itself. It restarts the server with an inline pg_ctl command line that repeats the data directory, port and socket options. The stop and rm -rf only run at the end of the test, so an early ASSERT leaves a running server and a stale directory behind. I want a small RAII class next to PgTestPort. Its constructor runs the script's "start" verb and reads and trims the port. The destructor stops the server and removes the directory, so cleanup happens even on an early return. Stop and Resume run "stop" and "resume" verbs of the script. That moves the restart knowledge into the script, which still needs a "resume" verb, rather than keeping a second copy of pg_ctl options in C++.

The directory name needs a per-process counter as well as the pid, because one process could create several servers. Script reports failures with EXPECT_EQ, including the output, and returns a bool so callers can ASSERT on it. ok() is false if the start fails or the port file is empty. The existing restart test moves onto the class. The new random-restart crash test should check that no acknowledged record is lost and that duplicates stay at or below the restart count.